Code that opens a large machine file such as pci.ids, and wants to keep anything it derives from that file, cannot tell whether a later open refers to the same unchanged content. The file could have been replaced, rewritten or edited in the meantime. An open file should expose enough information to say "same file, same version" cheaply, so that cached results can be reused safely or thrown away.

Right now MachineFile opens a regular file under the root and keeps only the descriptor and the size it had at open time. Size by itself does not show that two opens hit the same content. An edit that keeps the length, or a package update that puts a new file in place, looks identical. A caller that caches lookups, such as pci.ids name resolution, therefore has nothing to key the cache on. Reading or hashing the whole file defeats the point of the class, which exists to avoid pulling in every page. The stat data the open already has to get the size is the cheap answer: device, inode, size, and modification time down to nanoseconds.

So I'll add a small value type with defaulted equality, store it next to size_, and fill it from the same fstat call in the constructor. I'll expose it through a const accessor. When the file is not open the identity must stay all zero, which mirrors Size() returning 0. The source file needs the fill-in code and probably platform-specific field names for the nanosecond timestamp. Tests should check that two opens of an untouched fixture give equal identities, that rewriting or touching the file changes them, and that a failed open gives zeros.